A handful of lines in the X11 window helper, and in a few other source files, run past the project's column limit, which makes them awkward to read and review. Please bring them within the limit without changing behaviour. Window titles must still be looked up the same way and in the same order.

In `waitForEvent`, the `duration_cast` that computes the time left before the deadline sits on one very long line. I only need to break it after the `=`. Other files probably have the same kind of overlong lines, such as the same `left` computation in `ChildProcess::wait`, a long `passwordMessage` call, and the one-line `encrypt`/`decrypt` dispatch, and I treat them the same way: plain wrapping or braces, nothing else.

The `name(Window)` loop is harder. Its inline list of property/type pairs is wide mainly because of the two `static_cast<Atom>` calls, so wrapping alone gives an ugly continuation. Instead, I hold `AnyPropertyType` in a local `const Atom` and write `Atom{XA_WM_NAME}`. That shortens the pairs enough to fit. I also add a comment saying why the UTF-8 `_NET_WM_NAME` is tried before `XA_WM_NAME`. The order and the requested types stay the same, so the title lookup is unchanged. I expect the brace initialisation of `XA_WM_NAME` to compile, but I should confirm it. Since no behaviour changes, the existing tests should pass as they are. A clean build plus a run of the formatter or linter to confirm no line exceeds the limit is the real check.